When texwarp-bake writes its image to standard output with "-o -", it gives no confirmation, although writing to a named file does report where the result went. It should report that the image was written to standard output. This keeps the messages consistent, and users and scripts can then confirm the destination.

The CommandLinesAndTheirOutcomes test expects "-o -" to finish with BAKE_DONE. Its check string is "IEND", the last chunk of a PNG. The check only passes because the raw PNG bytes on stdout are captured together with the messages, so it confirms that bytes were emitted but does not confirm that the tool reported its destination. I want the stdout path to say "written: standard output", in the same form as the confirmation for file outputs. That probably means one change in the writer, where the file branch builds its "written: <path>" message and the stdout branch currently says nothing.

The message has to go to the diagnostic stream and not stdout, or it would corrupt the piped PNG. I still need to check how the harness captures output so the expectation looks in the right place. The test should pin the exact phrase. The usage error for two images with "-o -" stays unchanged.